The calculation list view lays itself out again on every keystroke, even when only one line has changed. With a long list this makes typing slow. The views should be told only which lines were added, removed or changed, so that typing stays quick however long the list gets.

Right now `holdTilbageParat` puts the regner into a shadow state (`m_skygge`) and uses the `Gendan` guard to restore everything when it leaves. For the meta list, the guard copies `m_meta.linjer` and `m_meta.valgt` by hand and assigns them straight back in its destructor. That works only while the list is nothing more than those two plain fields. I am making the list model track row counts (`m_antal`) and send fine-grained change signals instead of a full reset. Once I do that, writing directly to `linjer` behind the list's back would leave the model's idea of the rows stale. So the list has to own its own save and restore, through `gem()`, which returns a `TMetaListe::Gemt`, and `saetTilbage`. That way restoring goes through the list, which can then tell the model what changed.

The shadow run itself may add or drop lines, so restoring can change the row count in either direction. `saetTilbage` has to report that as inserts or removals, not rely on the count staying the same. The restore happens inside a destructor, including when the code unwinds from the `try` block, so `saetTilbage` should not throw. A test should run a shadow replay that changes the line count and then check that the model's `rowCount` and data match `linjer` again and that `valgt` is restored.